Scripted test prompts have no way to answer a question that may come up any number of times, such as "save changes?" when edited editors close at the end of a test. Every such prompt must be queued one by one, or it is flagged as unexpected and fails cleanup. Tests need a standing answer per prompt id that still leaves other unqueued prompts flagged.

Today ScriptedPrompts keeps a queue_ of id/Reply pairs, and take() walks it for the first match and removes it. If nothing matches, the prompt goes into unexpected_ and a warning is logged. The server tests close the window in cleanup, and how many "saveChanges" prompts that raises depends on how many editors were touched, so queuing a fixed number is fragile. I'll add setDefaultAnswer(id, Answer), backed by a QHash defaults_. take() still prefers queued replies, so a test can script a specific answer first. Only when the queue has no match does it fall back to the default, and that reply is not recorded as unexpected.

The default is used but never consumed, so it holds for every later prompt with that id. clear() must reset defaults_ along with the queue. A test should check that a queued reply still comes before the default, that repeated prompts with that id all get the default, and that other ids still land in unexpected().